Converting true-colour pixels to palette indices can be very slow on some images. The colour cache is meant to answer nearly every pixel, because the pixels of a paletted image are almost all palette colours. But when two palette colours that alternate in the image happen to share a cache slot, they keep pushing each other out, and every such pixel falls back to a full palette scan. Palette lookups should stay fast whatever the palette is, and the indices they return should not change.

PaletteIndexCache packs blue, green and red into a key and checks a one-entry memo (lastKey/lastIndex) first. After that it goes to a direct-mapped table of 2^10 slots chosen by a multiplicative hash. When the slot's tag does not match, the slot is overwritten with a freshly computed NearestPaletteIndex. So if two palette colours in a striped or dithered area hash to the same slot, each pixel evicts the other, and the cache degrades to one palette scan per pixel. The size of the table does not help, because the trouble is the collision, not a lack of room.

I want a table that never evicts. I am using linear probing from the same hash, and I am growing the table to 2^12 slots. A tag of 0 already marks an empty slot (tags hold key + 1), so the probe ends at either a matching tag or an empty slot. Set-associative ways would only make the collision rarer; I want it gone. Without eviction, an image with many distinct colours could fill the table, and then probe runs get long, or never end if no empty slot is left. To prevent that, I stop inserting after three quarters of the slots are used. After that point, new colours are still computed and returned, just not stored. There will always be empty slots, so every probe ends, and palette colours, which show up early and often, stay cached. The answer comes from NearestPaletteIndex either way, so results do not change.

Tests should check that the index from the cache matches NearestPaletteIndex for every colour, including after the table is full. They should also cover alternating colours that share a home slot, and a black pixel (key 0, tag 1).